When "Condition.bin" is truncated, too long, or lacks its file mark, the program quietly falls back to default conditions. Then, at close, it overwrites the file with those defaults. Whatever conditions the user had set are lost for good, and nobody is told.

Wanted: tell a damaged file apart from a missing one. A missing file is just a first run. A damaged file should be reported once at start-up and left alone while the program runs. Before anything replaces it, a copy should be kept as "Condition.bin.bad" beside the original.

If that copy cannot be made, nothing should be written over the original.

Today LoadCondition returns void. It quietly returns when the file cannot be opened, and it drops the result of readConditionFileBytes. So its caller cannot tell a first run from a refused file. SaveCondition goes straight to platform::writeFileAtomically on the same path, so a refused file is replaced at close by whatever the store holds, which is the defaults.

I want LoadCondition to return a three-way state: Loaded, Missing, or Damaged. A file that exists but will not open counts as Damaged, because the user's data may still be in it.

I considered copying the bad file aside at load time. I prefer doing it inside SaveCondition: the file stays untouched while the program runs, and the check happens right before the one write that would destroy it. In SaveCondition, a helper reads whatever sits at the path. If that content parses as a condition file, the helper does nothing. Otherwise it writes the bytes atomically to the path plus ".bad". If that copy fails, SaveCondition returns false and writes nothing. A missing file needs no copy.

The window still needs a look. It should use the returned state to show the start-up warning once, with text that names Condition.bin.bad. The shutdown path can then rely on SaveCondition.

The tests should cover several things. For 3290-byte, 3292-byte and unmarked files, LoadCondition returns Damaged and leaves the store as it was. A missing path returns Missing, and a good file returns Loaded. On save over each damaged case, an AtomicWriteFailure must make SaveCondition fail and leave the file byte-identical. A normal save afterwards must leave the original bytes in the .bad file and good bytes at the path. A good file is simply replaced and no .bad appears.